Every tavreg test file carries its own way of launching the tavreg program and of reading its JSON output. Each also builds paths to test data, examples and the sample form from compile-time macros. The copies have already drifted. One runner lets the caller change the environment, one times the run and returns plain strings, and one JSON reader checks for parse errors while another does not. This is noise, and a fix to one copy can miss the others. Every tavreg test file should launch, parse and locate files the same way, from one shared place, with the assertions left as they are.

In the CSV test file, a local Tavreg calls RunOffscreen with TAVREG_PATH. A local FirstRegression turns r.out into a QJsonDocument and takes element 0 of the "regressions" array, without checking for parse errors. Example and test-data paths are built from TAV_EXAMPLES_DIR and TAV_TEST_DATA_DIR. The inference tests repeat the same Tavreg wrapper and parse the JSON inline. The main tavreg test file has its own Result struct, its own QProcess runner with an environment hook, and its own Regressions, Digest, Output and ExampleForm. The PostgreSQL file has yet another Result with std::string fields and an elapsed-time field. These are four answers to the same two questions.

The shared support header, support/tav_app_support.h, already provides RunOffscreen and TProgramResult. I am putting the rest beside them: a Tavreg that runs the program offscreen, a Regressions that returns the "regressions" array of a run, Digest, and accessors for the examples directory, the test-data directory, the sample database and the sample form. I am not moving FirstRegression as it stands. Regressions, which returns the whole array and fails the test when the output does not parse, serves every caller. Callers that want the first fit write Regressions(r)[0].toObject(). That is barely longer and keeps one parser. The version that checks the parse error is the one to keep, since a bad document then shows up as a parse failure and not as a confusing empty object.

Swapping the path macros for functions needs care where the code relied on string-literal pasting. The airquality test joined TAV_TEST_DATA_DIR with "/r/airquality.csv" at compile time. With a function that has to become a runtime concatenation through std::string. The examples directory is wrapped in QString before the "/ChickWeight.csv" suffix, as before. The sample form replaces the repeated replace("sales.db", "sales.dfm") trick in three files. It has to be usable both as a QString and as a std::string, because the in-process Reference in the main test file reads it as a std::string.

Each file then only needs using-declarations for Tavreg and Regressions, plus Digest, RunOffscreen and SampleForm where they are used. The QJsonDocument includes, and in the main file the QProcess and QCryptographicHash includes, should go once nothing local needs them. In the PostgreSQL file, aliasing Result to TProgramResult changes the field types from std::string to QString and drops the ms field. Every use there, including Undated on report text and any timing check, still needs a look and probably a conversion. The environment-changing overload of the old runner in the main file also needs checking. Any test that passed an env callback has to be served by RunOffscreen or by a shared equivalent.

One edge case matters. Regressions(r)[0] on an empty array behaves as the old helper did, since that helper also took element 0 without checking for one. It probably yields an undefined value that turns into an empty object. The assertions that follow on recordsUsed, recordCount and records would then fail loudly, so nothing is silently accepted. Tests that first assert exitCode == 0 keep doing so, which puts the real cause in front.

This is a pure refactor, so the existing tests are the check. The CSV tests must still see 29 records used from the SQLite fit, identical first regressions across the CSV variants, 3000 counted records, the non-finite skip counts and the 111 airquality record names. The same expectations must hold in the inference, main and PostgreSQL suites, with no expected value edited.